On a printer of the second command set, TAVRO_RelatorioFiscal_Leitura_MF (and its aliases TAVRO_FM_Report and TAVRO_Leitura_MF) fills the caller's buffer with up to bufferSize characters plus a terminator. That writes one byte past a buffer of exactly bufferSize. The buffer size should count the terminator, as it does elsewhere, and the header comment should describe that behaviour.

Today DkrEcfFiscalMemoryReport caps the reading at kDkrEcfReportTextMax. When the buffer mode bit is set, it hands back either the whole reading for a bufferSize of 0, or the first bufferSize characters. When the caller's string is terminated, that is bufferSize + 1 bytes, and the header admits as much. On the native printer a size of n holds n − 1 characters and the terminator, and callers size their arrays that way. So the fix is to take bufferSize − 1 characters, cutting a longer reading to fit rather than failing it, which matches what the header already says this printer family does. I also treat any bufferSize of 0 or below as "the whole reading". That keeps the subtraction from underflowing when the value is cast to size_t. The length output still reports the full reading size, so callers can tell it was cut.

I update the header comment to match. The test should pre-fill a 64-byte array with 'X' and ask for size 8. It should check for seven characters plus the terminator, check that text[8] is untouched, and check that length equals the whole reading. A size-0 call should still return everything.